The console run ignores the mailbox type the user picked. It always reads mail as if the mailbox were POP3, even when IMAP, a fetch folder and a keep-on-server folder are saved in the settings. A headless or scheduled run should read the same mailbox settings the configuration sheet saves, so it fetches from the right place.

Today TConsoleRunHost::MailboxSettings builds TMailboxSettings with positional aggregate initialisation: host and user name both "None Supplied", an empty QString, DefaultSecurityChoice(), another empty QString, and false. It then reads the saved values through the `read` lambda, which reports a damaged settings file only once. TMailboxSettings is gaining MailboxType, Folder and KeepFolder fields with defaults of "POP3", "INBOX" and empty. Because that initialiser is positional, it gets fragile as the struct grows. So I switch to default construction and set the named fields instead. Host and UserName get "None Supplied", Security gets the default choice, and SecuritySaved is false. The new fields keep their in-struct defaults.

After the security values are read, I call a shared ReadMailboxKind(settings, read) from the mailbox-kind header. The GUI's LoadMailboxKind reads from the same settings, so both paths should parse identically. Passing the existing `read` lambda keeps the once-only damage reporting. When no setting is saved, the result should stay POP3 with INBOX and no keep folder. A test should check those defaults, that a saved IMAP type makes IsImap() true for any letter case, and that Folder and KeepFolder come through.